Releasing the sole-proprietorship switch on the E3 window can silently wipe the taxable-results amounts and their breakdowns. Before data is lost this way, the user should get a Yes/No question where No is the default button. That way a stray Enter keeps the declaration as it is.

WidgetDialogService::ask builds a QMessageBox from a Buttons value. For YesNo it adds Ναι and Όχι with no explicit default, and a dismissed box falls back to Answer::No. Other callers, probably including the E3 refresh question, rely on that behaviour, so changing YesNo itself would change their focus and keyboard behaviour. For a question whose Yes loses data I want a separate variant, YesNoDefaultNo, in the Buttons enum. It shares the YesNo case, adds the same two buttons, and calls setDefaultButton on No only for the new value.

The fallthrough means the closing return must also treat the new variant as a yes/no question. A closed dialog with no clicked button must give Answer::No, not Answer::Cancel, or a caller checking for No would misread an escape. The scripted test dialogs should record which Buttons value each question used. Then the E3 test can assert that the release question asks with YesNoDefaultNo, and that answering No keeps the switch down and code 141 at 250.